The editable byte view that wraps QsciScintilla is called ByteView, but the name no longer says what it is. Other byte-level views could be added, and "byte view" says nothing about the widget behind this one. It is a Scintilla-based view and should be named for that, in its class, its header, its test and everywhere that uses it. Behaviour must not change. Screen readers must still get the custom accessible interface and not the widget's own. Loading, the benchmarks and the scripted test windows must keep finding and driving the view as they do now.

Today the accessibility support is bound to ByteView by name in several places. viewAccessibleFactory compares the requested class name with ByteView::staticMetaObject.className() and returns a ViewAccessible for it. The constructor connects ByteView::cursorPositionChanged and selectionChanged to announceCaret and announceSelection. view() casts widget() back to ByteView, and characterRect and offsetAtPoint drive the widget through SendScintilla on that pointer. Nothing in that logic depends on the name. The name is only how the factory and the casts find the class, so the rename is mechanical here.

The key point is the factory. It is asked for the most derived class first, which is how it beats QsciScintilla's own factory. Because it reads the name from staticMetaObject instead of a string literal, it follows the rename automatically once the type is ScintillaView. A hard-coded "ByteView" string anywhere else would break quietly: screen readers would fall back to the built-in interface, which counts characters from the start of the text on every update. So I keep the metaObject comparison and rename only the types. The two connect calls get long enough that I wrap them, with no change in meaning.

Everything else that names the class has to move with it. That covers the accessible header's forward declaration and comment, the view header with its nested Replacement class, ViewControls, the main window's member, QtServices::loadViewText, BenchWindow, the load benchmark and ScriptedWindow. The scripted and bench windows find the widget with findChild on the type plus the object name "text1". If the form they load names the class in a file rather than in code, that file probably needs the new name too, and I still need to check it. The test becomes TestScintillaView in a renamed source, so its moc include must match the new file name. The build files listing byteview sources and the test target need updating as well.

No new test is needed. The existing ones are what should pass unchanged. screenReadersSeeBytesAsCharacters confirms the factory still wins under the new class name. The drawing, editing and no-text-carrying-notification tests confirm that the rename left behaviour exactly as it was.